The default fields of a freshly created note now sit in the command-line code, under the Cli namespace, even though they describe the note file format. Other code that makes notes, such as the editor or note-file tests, has to reach into Cli to get them. The defaults for a new note should live with the rest of the note-file reading and writing code.

At present `Cli::NewNoteRecord` builds a `NoteRecord` with version 3.0, enabled, the given text and date window, pale yellow background 0x0080FFFF, "MS Sans Serif" 8, and colour `SystemColourFlag + 0x12` for button text. `RunNew` is the caller I can see. Those values describe what the note format looks like when the editor saves a note untouched. They are not about command-line handling. So I am moving the function into `NoteFile`, next to `ReadNote` and the head-reading code. I am also documenting it in that header: enabled, flat, left-aligned, no sounds, no picture. The body stays the same and `RunNew` calls `NoteFile::NewNoteRecord`.

The Cli header loses its declaration. I still need to grep for other users of `Cli::NewNoteRecord`, probably tests, and point them to the new name. While I am in the note reader, I am also pulling the repeated "missing" / "cannot read: ..." open logic into `FileIO::OpenForReading`, to be shared by `ReadWith`, `ReadWhole` and `ReadSettingsFile`. That fixes the settings reader's check order so it matches the others. `ReadWhole` drops its `maxBytes` parameter, so any caller that passes it needs a look. A test should check every default field of a new record, and both error strings.